The photo library behaves inconsistently when the system refuses to give it a thread. The background folder survey and the parallel copies fall back to doing the work themselves. The library's own worker thread has no fallback, so posting a change can fail outright. Each place starts, joins or detaches its threads by hand. The change-applying routine is also one long function that has to remember to throw away staged copies on every failure path. I want every part of the library to degrade the same way when threads run short. I also want the staging, checking, committing and publishing steps easy to follow and check separately, with behaviour unchanged.

Today the Session owns a WorkQueue, and the Worker starts a std::thread lazily in post() under startMutex_ to run session->queue.runLoop(). That thread constructor sits outside any try, so a refused thread turns into an exception out of post(). The destructor cancels, stops the queue, then joins, or detaches when it is dropped from its own callback. waitUntilIdle has to special-case having no thread and being on the worker thread. Separately, beginRecovery uses std::async with a catch for std::system_error that runs the survey inline. The stager and Sha256Pipe each carry their own try/catch around thread creation. This is the same idea written several ways, and one of them is missing its fallback.

I want one set of primitives used everywhere. These are a single-thread task queue that runs a task inside post() when no thread can be had, a runAside that hands back an awaitable result and computes it on demand if it got no thread, and a Thread whose running() replaces joinable(). I considered keeping WorkQueue and just wrapping the std::thread creation in a catch. That would leave the join/detach logic and the idle-waiting special cases in place, and the other call sites would still differ. With the queue owned by the Worker, Session::stop() reduces to setting cancelled_. The destructor becomes stop plus queue_.close(). Each posted task's run and abandon callbacks capture the session's shared_ptr, so a worker dropped from its own callback lets the thread finish unwatched while the session lives until the last task ends. I still need to confirm that TaskQueue::waitUntilIdle handles a call from its own thread as the old early return did.

One behaviour moves. Without a thread, the survey used to run immediately inside beginRecovery. Now it runs when finishRecovery awaits it. That still happens before the catalogue is written, which is the ordering readyToCommit relies on, so I accept it.

At the same time, the catalogue's file lifecycle is split out of it. Opening, closing, identity, stillInPlace, moveAside, create, strayNames, takeReopenRequest and lastFailureWasMoved go into a CatalogueFile that the Catalogue is built on, while holdsAsset and record stay on Catalogue. Every call site in openBookkeeping, newCatalogue, run, closeLibrary and beginRecovery has to switch to catalogueFile_. The member order matters: catalogueFile_ must be declared before catalogue_ so it is constructed first.

applyLocked splits into stageAll, readyToCommit, commit and publishAll. The repeated stager_.discard calls collapse into one, in applyLocked, whenever staging or the readiness checks fail. A half-staged asset is already in the vector, so it is discarded as before. commit keeps its own rule: discard if the catalogue file moved or was never committed to, set reopen when it moved, and otherwise leave the copies for recovery, since a failed COMMIT may have reached the disk. After publishing, ops_->committed() runs and the folder-in-place check repeats as before.

Tests should pin down several cases. A worker that cannot get a thread runs the task inside post() instead of failing. Tasks still queued when the worker is destroyed get their abandon callback. Destroying the worker from within a task does not deadlock or free the session early. A catalogue replaced mid-change sets reopen and leaves no staged folders. Cancellation after staging discards the copies. A commit that was tried and failed leaves the staged copies for the next recovery.